The mention indexer works out the application data folder by itself, from XDG_CONFIG_HOME and the home folder. To do that it reaches into the app's setup code, so the indexing module depends on the application layer. Index placement should instead follow whatever data folder the app hands the indexer. That keeps the layers separate and lets tests choose the folder.

Today Mentions::open, when no index_folder option is given, calls mention_data_folder(). That function builds an app::SettingsEnv from XDG_CONFIG_HOME and core::home_dir(). It returns nothing unless XDG_CONFIG_HOME is a non-empty absolute path or a home folder exists. Otherwise it returns app::settings_dir_from(env). This is the only reason the file includes app/setup.h. I want to move that logic to the app side, where settings_env and settings_data_folder can sit next to settings_dir. I also don't want to copy the environment probing into the mention code.

The indexer gets the folder as an option. MentionsOptions gains data_folder, a callable that returns an optional string. open calls it when it is set and treats it as unset otherwise. I use a callable rather than a fixed string so the folder is still resolved at open time, as it is now. In open, an empty result still leads to the temp path "quelt-mention/none.idx" and to private_index_folder being true. The mention_data_folder declaration leaves the header, and register_states wires in settings_data_folder. A test should check that a data folder from the option gives "<folder>/mention-index/<hash>.idx". It should also check that an unset or empty option gives the temp path with private_index_folder set.